The high score table source and its tests drift from the project's formatting style. Lambda arguments use a fixed indent rather than aligning with the call's open parenthesis, and includes and long test assertions are laid out by hand. Bring them in line so formatter runs stay clean and reviews show only real changes.

In cHighScoreTable::insertInOrder and insertLoaded, the lambda passed to std::find_if and std::any_of sits on a continuation line with a fixed four-space indent. The formatter wants continuation arguments aligned under the first argument after the opening parenthesis. So each lambda moves right to line up with m_entries.begin(). The comparisons stay exactly as they are: other.score < entry.score for the insert position, and other.score == entry.score for the duplicate check. This is whitespace only, so ordering, the "first of equal scores wins" behaviour on load and the dedup rule cannot change.

The companion test file needs the same treatment. Its includes get sorted, so gameFixture.h moves after the game/ headers. The overlong EXPECT_EQ lines and the range-for initializer get wrapped, and Rows { loses its space. I'll reformat with the tool rather than by hand so a formatter check passes. No new test is needed: the existing HighScoreTable tests should pass unchanged, and that confirms nothing semantic moved.